The poll command gives no view of the HART transactions that go over the wire while it polls a tank. That makes it hard to diagnose a misbehaving sensor. With the poll command's trace option on, each request/reply exchange should be printed to stderr in decoded form, with a wall-clock stamp, alongside the normal output.

Today PollRun wires its handlers onto the link's tank in Wire() and reports progress through a StatusLog on stderr. Nothing exposes the raw exchanges, so options_.trace has no effect here yet. I want to attach a TransactionTap to link_.tank() only when tracing is requested, so the normal path pays nothing. It is built after Wire() so the existing handlers keep running first. The tap takes SystemWallClock() for stamps. Its callback decodes each Transaction with a TransactionDecoder member and writes TraceLine to s_.err. The callback calls log_.endProgress() first, so a trace line doesn't collide with a half-drawn progress line on a terminal. The tap and the decoder live as members, and the callback captures this, so the tap must not outlive PollRun. I need to check whether the member order is enough for that. The decoder is declared before the tap, so it is destroyed after the tap.

The iso_time header now comes from publish/ rather than cli/, so the include changes; json is also in publish/ (other files change the same way). I still need to look at where TraceLine is declared and whether it needs its own include. A test should check three things. With trace off, stderr gets no trace lines. With trace on, each poll exchange gives one decoded line on stderr, after any pending progress line has been ended. The handlers set up in Wire() still see every reply.